Single-row inserts and queries through SqliteStatement::step() are slower than they should be on x86-64 machines with AVX. After each step returns, the caller's next ordinary operation, such as building a QVariant or copying a string, stalls for roughly a tenth of a single-row insert's cost. Remove that stall so per-row work after a step runs at normal speed, without breaking non-AVX or non-x86 builds.

Today step() sets stepping_, calls sqlite3_step, clears stepping_ and maps the return code. Inside sqlite3_step, libc's wide memmove variants (256- and 512-bit) probably run on the data copies and leave the upper halves of the vector registers dirty. The first legacy-SSE instruction in our caller then pays an AVX/SSE transition penalty, measured at about 100 ns, which is large next to a single-row insert. The fix is to run vzeroupper right after sqlite3_step returns, before any caller code. I could instead compile our own code with AVX so there is no transition, but that raises the minimum CPU for the whole build. Fixing it at each call site of step would also be fragile. One spot in step() covers everything.

The edge cases are portability. The intrinsic needs AVX enabled, so I put it in a small helper marked with a target("avx") attribute, for GCC and Clang on x86-64 only. I gate the call on __builtin_cpu_supports("avx") and cache the result in a function-local static. That way CPUs without AVX never run the instruction, and on other platforms the function does nothing. A test can only check behaviour: step still returns the same row and done results on every build. The speed gain needs a benchmark, not a unit test.